The command-line tool cannot show, install or remove the file-manager entries (the folder menu and the send-to items), so doing that means opening the GUI. Users want an `integration` command for scripts and headless setups, listed in the usage text like the other commands.

In main, commands are dispatched through a table that maps each name to a run function taking the remaining arguments. The usage text lists each command with a one-line summary. A new command needs an entry in both places, or it either does not work or is hidden from the help. The handler, runIntegration, is declared next to runFavorites, and its body lives elsewhere. I am not putting any logic in main. Adding the table row and the usage line keeps the command consistent with the others, including the shared "COMMAND --help" convention.

The command is only worth adding if failures leave things intact. ShellIntegration now checks every file of an item before it writes or removes any of them, so a foreign file makes install or remove refuse without half-writing anything. A test should check that "integration" dispatches to its handler and that its summary appears in the usage text.